The trailing comments on the members of EtikettenLayout are padded to a wider column than the formatter produces, so the struct does not match the project's formatting. Bring it in line with the formatter's output so that formatting checks stay quiet and later diffs carry no whitespace noise.

The EtikettenLayout struct lists its members px, py, W, H, bw, bh, n, ModuleWidth and BarHeight with trailing comments about units and meaning. Those comments are pushed out to a fixed column with extra spaces, past the point where the longest declaration ends. An automatic formatter aligns consecutive trailing comments one space after the longest line in the block, so this block differs from what it would write. Another file gets a similar reflow, where a long make_unique call is rewrapped, so this is probably part of a formatting pass across several files.

I only change whitespace. The member names, types, default values and comment text stay exactly as they are, and so does the comment on the fit check below. Layout and behaviour are unaffected, so no new test is needed. The build should still pass, and running the formatter again over the file should leave it unchanged.